When training with a binding Gaussian cap, the model can collapse after an opacity reset. A capped model covers the scene with a few large Gaussians. Once opacity has been reset, the densifier prunes Gaussians that are huge on screen or in the world, and that can delete most of the model at once. The cap then leaves no room to regrow, and quality falls below where it was before the reset. A cap should limit growth. It should not let one prune pass gut the model, and training should keep improving through resets.

Today, densifyAndPrune clones and splits, never growing past capMax, and then prunes. With pruneLarge set after a reset, the size tests remove every Gaussian that is too big on screen or in the world. Under a binding cap most Gaussians are large, because that is how few Gaussians cover the scene. So one pass can remove a large share of the model and put nothing back. Later passes can only add into whatever room the cap allows, and the reconstruction degrades.

I plan to split the pass into two paths. When the cap is not binding, behaviour stays as it is. When the cap binds, oversized Gaussians are split instead of deleted, using the room that pruning the transparent ones frees. That room is filled in the same pass, and no pass removes more than a quarter of the cap beyond what it adds. Merely rate-limiting the deletions would still shrink the model step after step. Splitting keeps the coverage those large Gaussians provide. The header comment and the densifyAndPrune comment need updating to match, and a keep_ mask plus helpers for the split and the largest scale carry the bookkeeping.

The test sets the cap to the start size and resets opacity every 200 steps. It forces every seen Gaussian to want growth and to count as large on screen. It then checks three things: no single step's drop exceeds capMax/4, the count after the first reset never falls below three quarters of the cap, and final PSNR beats both the seeded PSNR by 1 dB and the pre-reset PSNR minus 0.5.